Cancelling a synchronisation after an upload's body has reached the server still shows "Canceling...", which is misleading, because the server may already have acted on the changes. A forward that an interrupted upload may have delivered cannot be confirmed by any later download, so resending it risks a duplicate. The window should ask the user what to do with such a forward. The command line should keep it queued and unsent.

Today this header's Cancel comment promises that it shows "Canceling..." and signals the cancel event, and that the running stage ends at its next check. Nothing records how the next synchronisation should treat a forward whose upload was cut off after the body went out. The sink always shows "Canceling...". I want the sink to carry a per-synchronisation choice, defaulting to asking the user. So I add a setter and a member. StartStage copies the member under the mutex into StageStart, so the stages see a stable value. The command line sets Keep: no --yes should make it send a forward twice. Synchronization forwards the setter, and SyncReport gains a held list.

Cancel has to leave the status alone once OnUploadEnd has switched it to the awaiting-verdicts text in the send stage. I update the comment here to say an upload whose body is out is not stopped. Tests should cancel at exactly that status, then check that "Canceling..." never appears and that a held forward is reported, not resent, under each policy.